The test that checks that an edit to the page's user setting marks the page as modified finds that field by searching for a text control showing "tester". That lookup breaks when the fixture's value changes, or when another field shows the same text. Tests need a stable way to reach a chamber page's description and user fields.

Right now the settings-change test finds the user field with a helper, TextFieldShowing. It walks the page's window tree and takes the first wxTextCtrl whose value equals "tester". That ties the test to fixture data. A number field, or any other field that happens to show that text, could be picked by mistake. Number fields are now getting stricter checks, so more tests will want to type into these two fields. That makes a shared helper in the common test file worthwhile.

My plan is to find the DescriptionAndUserPanel with FindInTree. I then take its wxTextCtrl children in order: the first is the description and the second is the user. An InfoField enum picks between them. The function returns null when the panel is missing or holds too few text fields, so callers can keep ASSERT_TRUE. That child order is an assumption I should check against the SettingsDlg layout. The local TextFieldShowing helper goes away, and its caller switches to InfoField::User.